The app has no way yet to load the home feed from the backend. The first page of a feed tab should be requested with the user's locale, country, position and city when they are known. A feed call must never fail: on an error, a timeout or an unusable answer, the screen should get an empty "foryou" feed rather than an exception. When the backend answers with items for the tab that was asked for, those items should be saved locally, exactly as received, so the feed can be shown again before the network responds.

The account service currently offers only calls that refresh local state, such as registering the push token. Each one catches its own errors and returns none or false. The home feed needs a call of the same kind, plus a request type that carries the optional city id, coordinates, locale, country and tab. The header gets that struct and the declarations. The comment on the class widens to say that feed failures return the feed's fallback answer.

The request asks for limit 12 and skip 0 from the home-feed path on the API host. The tab is always sent. Locale is sent only when it is not blank after trimming. Country is trimmed and upper-cased, and sent only if something is left. Latitude and longitude go through JsonRead::realText when present. The city id is sent when it is present and not blank. A status other than 200, or a body that does not decode to a JSON object, gives the fallback. Any exception from transport, timeout or decoding is caught by a catch-all and also gives the fallback. The fallback is a default HomeFeedResponse, which I expect to mean no items and the tab "foryou". I should check that the model's defaults really give that.

Only part of an answer is cached. The backend may serve a different tab from the one requested, and those items must not be stored under the requested tab's key. So I cache only when items is non-empty and tabEffective equals request.tab. The key is "home_feed_cache_v1_" followed by tab, locale, country and city id (empty when absent), joined by underscores. The country in the key is the raw request value, not the upper-cased one, so the key changes with the caller's spelling. Any reader of the cache must build the key the same way.

The simplest choice would be to re-serialise answer.value("items") with JsonRead::write. A trip through QVariant can change number forms and key order, though, and I want the cache to hold exactly what the backend sent. So I add a small scanner, rawMember, that walks the top-level object of the already-valid body. It skips whitespace, strings with backslash escapes, and nested braces and brackets, and returns the trimmed text of the named member's value. When a key repeats, the last occurrence wins, matching what the JSON reader keeps. If the scan finds nothing, I fall back to re-serialising. The scanner returns none when the body does not start with an object or when a member's key is unterminated or not followed by a colon.

The cache write goes through PreferencesStore::setString in a separate private helper. It catches std::exception and logs a line, so a storage failure never turns a good feed into an error and the previous value stays in place.

Tests should pin down several things. The query should omit blank locale, country and city, and should upper-case the country. Non-200 responses, non-object JSON, invalid JSON and timeouts should each give the empty fallback. Nothing should be cached when items is empty or when the effective tab differs from the requested one. The key format needs checking, including an absent city id. The stored text should be byte-identical to the items member, also when it contains escaped quotes, nested brackets or a duplicated "items" key. Finally, a failing preferences write must not change the returned feed.